There is no test today for the case where the sound server dies and comes back while a recording is running. The existing server-kill test only checks what reaches the file before the crash. We need coverage showing that after a restart both the microphone and the system audio return to the recording within a short time. Each side should be reported lost exactly once and back exactly once, in that order. The file should stay decodable and hold both sources again. Without this, a regression in device recovery would go unnoticed until users lose audio mid-recording.

The recording tests already have the pieces I need. They can kill the fake PulseAudio daemon mid-recording, wait for system sound, wait until the file reaches a given length, and check "recording-device-lost" events through `wait_lost`. Today `wait_lost` scans every event since the start, which is a problem here. After a kill and a restart, an earlier matching event would satisfy the wait too soon. I will give it an optional `skip` index, defaulting to 0 so existing callers keep their behaviour, and snapshot `host_->events().size()` just before the kill.

Checking the audio also needs more than `rms_of`. Both tones go into the same left channel, 1000 Hz from the system speaker and 300 Hz from the mic feed, and broadband RMS cannot tell which side came back. I will add a Goertzel single-bin amplitude over a Hann window so a loud neighbour does not leak in. It is scaled so a sine reads roughly its peak. On top of it I will add a scan in 20 ms windows that finds the first ms at or after a start point where the tone stays above 0.02 for 500 ms without a break. If any window drops out, the run restarts.

The two sides come back through different paths. The microphone capture reopens its device by itself. The system capture just ends, and something has to restart it. In the app that is the system-audio follower. I will not try to run the follower's timer in this test. Instead I feed `system_watch::decide` the inputs it would see on its next tick: the current id, not alive, present, restart due. I assert that it answers Restart, then call `switch_system_device` with the chosen id. This checks the decision logic and the session's restart together without timing noise. Because the system capture may take a moment to notice the death, I wait up to 20 s for `system_capture_alive()` to turn false first.

The hard part is the time bound. A freshly created null sink produces its first sound late no matter who listens, so "back within N ms of the restart" would be flaky. I will open two probe captures of my own on `spk_a.monitor` and on the mic feed sink's monitor. I poll them until each has delivered a chunk with RMS above 0.05, giving up after 20 s, and record `session.elapsed_ms()` at that point as `sound_back`. The assertion then reads that each tone is found again after `killed_at + 100` and starts before `sound_back + 2000`. That charges the recorder only for its own delay. The failure message includes `killed_at` and `back_at` for diagnosis.

After that I wait for both "lost": false events past the snapshot, wait for system sound, and record two more seconds before stopping. Then I walk the events after the snapshot and collect, per kind, the sequence of lost flags. It must equal exactly true, false, so duplicate losses or returns fail the test.

For the decoded MP3 I require no decoder errors. Both tones must be present shortly after the first onset, above 0.03 in the 200–700 ms window after it, which proves the amplitude measure sees them at all. Each tone must also be found again after the kill within the bound. The test also needs `<optional>` included.